Some dialogs already keep themselves on the strip's screen by their own placement rule. The program-wide guard that pulls every dialog onto that screen moves them too. With two movers reacting to the same window-manager framing, each can undo the other's placement. Such dialogs (for example TForm_IH) should be left to their own rule, and the guard should keep handling every other dialog.

Today TDialogsOnScreen::eventFilter acts on every watched object that is a QDialog and a top-level window. The dialog has to settle for kSettleMs before the filter looks at it, and then the guard moves it wholly onto the screen that holds the anchor. TForm_IH probably already repositions itself when the window manager frames it. So both react to the same framing, and the last one to act wins, which can leave the dialog somewhere neither intended. I need a way for a dialog to opt out. A dynamic Qt property set through a small PlacesItselfOnScreen(QWidget&) helper does this without the guard needing to know any concrete dialog types. An exclusion list inside the guard would be the alternative, but that list would couple the guard to every self-placing form.

The check sits next to the isWindow test, so an opted-out dialog returns false early, before any unframed_ tracking. TForm_IH's constructor must call the helper before the dialog is first shown, and the header needs a declaration that explains why. A test should show that a marked dialog opened partly off-screen stays where its own rule puts it. It should also show that an unmarked dialog is still moved.